When another program holds the postal-code database, the main menu treats the failed write probe as lack of permission. Even the author sees the "no import permission" refusal and loses the import button. The probe also waits the store's full lock wait, so the menu does not appear at once. A database that is only busy should not refuse anyone. The author should still be offered the import, with a short note that the database is in use, and the menu should come up quickly.

Today MenuFacts carries two booleans, databaseOpens and writeProbeSucceeds. GatherMenuFacts folds ProbeDatabase's result into them, so a database held by another program can only look like "opens but probe fails". DecideMenuActivation then disables import and adds kNoImportPermission, which is wrong for the author. I'm replacing the two booleans with the administration::DatabaseAccess value itself, which now has a Busy case. That lets DecideMenuActivation switch over all four states instead of rebuilding them from flags that can't express Busy.

For Busy, nobody is refused for that reason. The author gets import enabled and a new notice field carrying kDatabaseInUse, which goes to the status panel only and not into a message box. Another user is still refused for not being the author, and gets no notice. The menu must appear at once, so I add kProbeWait (250 ms) here and pass it to ProbeDatabase. A longer hold is reported as in use, and the import probes again when picked.

The test helper that builds MenuFacts needs to map its old booleans onto the enum. The GatherMenuFacts test should compare the enum. A new test should pin the Busy case: author enabled with the notice and no messages, another user refused once with an empty notice.